Two test files each carry their own helper for finding a JPEG's Exif segment and comparing a file with that segment cut out, and the two copies have drifted apart. The camera-sample tests stop searching at the start of scan data. The all-formats tests do not, and they do not guard a segment length that runs past the end of the file. The tests should share one definition of "the Exif segment" and "everything else", in the common test fixture, so that every test judges "every other byte as it was" by the same rule.

In this file, `withoutExifSegment` walks the markers from offset 2. It stops when the byte at the cursor is not 0xFF or when it reaches SOS (0xDA). The first APP1 whose payload starts "Exif\0\0" is cut out, and the end is clamped with `std::min` only at the moment of cutting. The all-formats test file has its own `exifSegment` and `without`. That version never checks for 0xDA, and its `without` trusts the span end even if the length field points past the file. Two notions of the same segment invite quiet disagreement between tests, which is the opposite of what these byte-for-byte checks are for.

I'll put one version in the fixture and have both test files call it. `fixture::exifSegmentOf` returns [start, end), or {0, 0} when there is no such segment, and it keeps this file's stricter rules: stop at SOS, and clamp the end to the file size as soon as it is computed, so the next step never starts past the end. `fixture::withoutExifSegment` is built on it and returns the file unchanged when the end is 0. I keep the span function public because the all-formats test still needs `span.first` to check where the segment sits. I compare against a small `kExif` array rather than a string literal so the six bytes, including the two NULs, are explicit. The local helper goes away here, the calls become qualified, the other file drops its helpers and its `<algorithm>` include, and the fixture header gains `<utility>` for `std::pair`.

One edge case is an APP1 that appears only after SOS. The other file used to find it, but now it won't. That follows how a JPEG reader behaves, but I should still check that the all-formats cases never place Exif after the scan. No new test is needed: the existing equality checks in both files pin the behaviour, and they should still pass with the shared helpers.